The shared raster test window in the view tests is always 100 x 80. New tests need a 200 x 100 window under a translated buffer, to check that a window with both sizes negative counts as unbounded while the background fill stays inside the real window.

Right now qvRasterTestWindow's constructor writes 100 and 80 into the qvRasterSettings. Its vbuf() also hard-codes the region (0, 0)-(100, 80). A test that wants a different window has to build its own driver from settings, as the old background_draws helper did. The new shifted-window fixture wants a 200 x 100 window with a qvTVBuf over it. I give the constructor width and height parameters that default to 100 and 80, so every existing user keeps the same window. I make it explicit so a bare long never converts into a test window.

I also need vbuf() to stay consistent with the window's size. Rather than storing the numbers a second time, I read window->width() and window->height() and convert them to double. That way the region cannot drift from what the driver actually made. This assumes the master vbuf reports the size it was created with, which probably holds but is worth a quick check. The fixture's test should then pin down the pixels of a 200 x 100 window: the blue rectangle at (40, 20)-(100, 60), and a background that fills only the real window.